The print dialog lists printer queues by running a helper program itself, outside the process module, so the helper inherits whatever signals the calling thread has blocked and every descriptor we have open without close-on-exec. Every other child already gets a clean signal state and no stray descriptors. Children should all be started one way, and reading a program's output with a time limit should be available to other code, not kept private to the dialog. There should also be a way to start a program that runs on its own, with its standard streams on /dev/null, and that is not waited for.

Today `Spawn` in the process module sets up `posix_spawnattr` with `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF` and, on glibc 2.34 or later, adds `closefrom_np(3)`, so its children start clean. It has no way to redirect standard streams, though: children always inherit ours. The print dialog's `Capture` works around that with its own `posix_spawnp` call. That call has its own file actions: standard output goes onto a pipe and standard error onto /dev/null. It passes no spawn attributes and closes nothing else, so it skips the mask and default-signal reset and lets descriptors opened without `O_CLOEXEC` reach `lp`/`lpstat`.

I could add the attributes to the dialog's copy, but then two spawn paths would keep drifting apart. It is better to give `Spawn` a small `Streams` option and move the capture loop into the process module as `CaptureOutput`. The dialog then becomes a thin call to it. `Streams` is either quiet, with all three streams on /dev/null, or has an output descriptor, with standard input and error on /dev/null and standard output dup2'd onto the given descriptor. The default leaves streams inherited, so existing callers behave as before. The open and dup2 actions are added before the `closefrom_np(3)` action, so the redirected 0–2 survive and the original pipe end above 2 is closed in the child.

`CaptureOutput` keeps the dialog's loop as it is. It creates the pipe with `pipe2(O_CLOEXEC)` and closes the write end in the parent right after spawning so EOF can arrive. It polls with the time left before the deadline and retries on EINTR. A poll result of 0 counts as a timeout; any other failure of poll, or a read of 0, ends the loop. Output is appended only while under 1 MB (`1u << 20`). Once past the cap it keeps reading and discarding, so a chatty child does not block on a full pipe. The output pointer may be null. On timeout the child gets SIGKILL, and then `waitpid` is retried across EINTR. Success means no timeout and a normal exit with status 0. If `FindProgram` fails we return before making a pipe, and if `Spawn` fails the read end is closed.

`StartDetached` finds the program, spawns it quiet with the program name as argv0, and hands the pid to `ReapInBackground` so it does not linger as a zombie. It returns false when the program cannot be found or spawned.

One behavioural point needs checking. The dialog used to rely on `posix_spawnp`'s PATH search and now goes through `FindProgram`. That is probably equivalent for `lp`/`lpstat`, but it is worth a look. The dialog also has to guard an empty argv, pass the tail as arguments, keep the 3 second limit, and include the process header. Its poll/spawn includes may become unused. The header needs `<chrono>` and the two new declarations, with comments on stream handling and the 1 MB cap.

The test should block SIGTERM and SIGINT on the calling thread and open a file without `O_CLOEXEC`. It then captures `sh -c` output of the `SigBlk` line from `/proc/self/status` and a listing of `/proc/self/fd`, and restores the mask and closes the file afterwards. It should expect an all-zero blocked mask. It should expect descriptors 0, 1, 2 and 3, where 3 is the directory `ls` itself reads, and no 4. It should also check that `StartDetached` succeeds for `true` and fails for a program that does not exist.